The code-file settings window (and the field settings window) shows the raw database path in its label. When the database is reached through a connection string, that text can include a password. Users should see only the file's path, or the server and database name.

Form2e::Form_Load currently puts app_.databasePath() straight into Label1. For a file database that is just a path, which is fine. When the app is pointed at a server, though, the value can be a full connection string, and it is then shown on screen, password included. Form2d's Form_Load does the same thing, so both forms need the same fix.

I would rather not strip the password here with ad hoc string handling in each form. Turning a connection value into a readable name is the database layer's job, so I'll call Database::displayName and add a short comment saying the label must never show a raw connection string. Form2e then needs to include platform/db/Database.h. The Form2d test should compare Label1 against displayName of the path rather than the raw path. A useful further test would feed in a connection string that holds a password and check the label omits it. That depends on how displayName parses its input, which I still need to check.